In accurate mode, the windowed covariance, regression and time-regression statistics carry, for each input, a running sum of the entries in a side copy. The accumulators already hold that exact sum, built in the same order. The duplicate costs extra adds and subtracts per entry and extra state in the hot loop, for no gain. I want the accurate block to read the accumulator's own per-input sum wherever one is available, and to skip the copy. Outputs must stay bit-for-bit identical, including when sums shift, when far entries leave the window, and when windows are invalid or hold NaNs.

Today the accurate block keeps two per-input copies, `firsts` (Σd) and `squares` (Σd²), which the far-entry test reads through `spread_of`. Only an accumulator that exposes `spread(q)` avoids both. `keep_spread` updates both copies whenever an entry enters or leaves. When sums shift, the block calls `sums.shift`, then rebuilds `squares` with `shifted_squares` from the old `firsts`, and then moves `firsts` down by count·delta. `CovAcc`, `RegressionSums` and the time-regression accumulator don't hold Σd² for every input, so they can't offer `spread`. They do hold Σx and Σy (or Σy alone). So for them `firsts` is pure duplication.

I'll add a narrower capability: an accumulator whose `first(q)` returns Σd of input q, summed in the same order as the copy would be. A new `first_kept` flag holds only when `spread_kept` doesn't, so a full `spread` still wins. `spread_of` then pairs `s.first(q)` with `squares[q]`. `keep_spread` keeps updating `squares` but leaves `firsts` alone. In the other accumulator files, each gains a `first` with its own input order: x then y for covariance, y then x for regression. That matches the order the entries arrive in. Leaving `spread` as the only way to skip the copies would leave these accumulators paying for a copy of a value they already hold.

The shift path is the subtle part. `shifted_squares` needs Σd from before the shift. Once Σd comes from `sums`, the `squares` update has to run before `sums.shift`, or it reads an already-shifted sum. So I move the whole non-`spread_kept` block ahead of the shift, read Σd through `spread_of(sums, q)[0]`, and only adjust `firsts` when it is still live. Count is the same blend of `valid` under `shifting` as before, so lanes that don't shift see a zero count.

While in the hot path I'm also simplifying the per-step output at the `anchored_result` call. I take it that no lane's window holds an infinity there. If so, the general `output` rule reduces to the no-infinity case: the result where `nans == 0` and the lane isn't invalid, and NaN otherwise. I blend that directly. I still need to confirm that guarantee holds on that path and that `output` gives exactly this in the no-infinity case.

Tests should compare accurate-mode results against the earlier behaviour, bit for bit, for covariance, regression and time regression. They need series that force shifts, far entries leaving (so the `sums_before` restore path runs), NaN entries and partly valid windows. Edge cases matter most: a shift on the first step, lanes that don't all shift, and regression's swapped input order. That order is where a wrong `first` mapping would quietly break the far-entry test.